At set-up, deciding which seats are out before the first turn relies on reading the map's town, castle and hero records, not on what placement actually produces. The two can disagree. When they do, a seat can be kept or dropped wrongly, and the goal's starting rivals can differ from the seats in play. A left-out seat's mine, lighthouse or Dragon City should stand neutral, but today it stays with that seat. The set-up page also accepts a start that gives the first seat nothing at all. Seat exclusion, the goal's rivals and the set-up check should all follow the real placement.

Today `init_game_state` calls `leave_out_seats_holding_nothing` before anything is placed. That function walks `map.objects` and marks a seat as holding something if it owns a town or castle record, or a hero record whose pool entry no earlier in-play seat has taken. It always sets seat 0's bit. Any other seat without a mark becomes `SeatPlan{}`, and `num_players` and `player_share` are counted from that plan. Meanwhile `restore_victory_from_map` builds `start_holders` from its own scan of town, castle and hero records by owner. That scan ignores whether the seat is in play and does not skip duplicate pool entries. `victory_start_without_map` then overwrites `start_holders` with the seats in play. So three places answer "who held anything at the start", and they can disagree with each other and with what placement really leaves. For example, a castle's starting hero is recruited during placement, and the record scan never sees it.

I want a single answer, taken after placement from the state itself: `seats_holding_anything`, which counts live castles and live heroes by owner. Placement therefore runs for every planned seat. Afterwards, any seat above 0 that holds nothing and was planned in play is taken out by a new `leave_out_seat`. It resets the seat's in-play flag, colour, human flag, AI level and resources, and it returns any mine, the Dragon City and the lighthouse it was given to neutral. Only then do I count `num_players`, set `player_share`, and give hero offers, now only to seats still in play. I considered keeping the pre-placement prediction and making it more accurate, but it would still be a guess at what placement does. Reading the result avoids that.

For `start_holders`, `restore_victory_from_map` now uses `seats_in_play(state)`. After a load, every seat still in play must have held something at the start, since a seat that held nothing was left out then. At a fresh start, `init_game_state` overwrites it with `held`. That way bit 0 reflects whether the first seat really holds anything. The first seat is never left out, because the game is played from it.

`set_up_leaves_no_rival` uses that bit. A start where seat 0 holds nothing is refused, as is one where `goal_road(s, 0, GoalContext{})` is None, and a hot-seat game with fewer than two players. `goal_road` takes a `GoalContext`, and a default one fits a fresh start. `victory_start_without_map` also needs the session's context so that seats already out of the game are not counted as rivals by what they left on the map. It no longer rebuilds `start_holders` itself. Its first check returns EveryRival only when the seat's road is `GoalRoad::Own`, not merely any road other than None. That narrower condition deserves a second look against `goal_road`'s exact semantics once the goal becomes defeat-all. `restore_unsaved_state` gains a `ctx` parameter to pass through, and its callers need updating to supply the saved out-seats.

Edge cases I am watching: a seat with no live town, castle or hero but a mine must end up out, and the mine must be neutral. A seat not planned in play is untouched by the exclusion loop. A dead castle with a stale owner must not count, which is why only `live` entries count. The ownerless-object cases depend on `is_player_index`.

Tests should pin down three cases on the set-up page. A map with every seat-0 object removed is refused under a standard config. The same map is refused in hot seat. The ordinary battle map with two human seats is accepted. I would also like a check that a left-out seat's mine ends up with owner -1 and that `start_holders` matches the seats in play after a load.